The security tests each keep their own hand-written list of methods and sample arguments: one for all methods, one for methods naming the user, one for branch arguments and one for operator arguments. Other test files keep near-copies of the same lists. When a method is added to the remote module's contract, or its arguments change, these lists drift, and the checks silently skip it. The security tests should cover every method of the contract, and every method whose arguments name a user, branch or operator. That set should follow from the contract itself, so new methods are checked without anyone remembering to add them.

Today this file has an `allowedCalls()` list of fifteen method calls for Ana, and each authorization test builds its own smaller list. `arguments_naming_the_user_must_be_the_sessions_user` names three methods with Carla's code. `branch_arguments_must_be_the_sessions_branch` names ten methods with branch 0002 and task 0000000009. `operator_arguments_must_be_in_the_users_work_team` names seven methods with Diego. Nothing ties these lists to the protocol definition. The reliability tests now expect an answer from `getHistorico`, but no list here mentions it. So a method can exist and go through none of the token, expiry, user, branch or operator checks. Partial copies of the same hand-kept list also sit in the control-character and read-method tests.

The root cause is that each test decides by hand which methods take a user, a branch or an operator. I want one shared helper, `contract_calls.h`, whose `everyMethodCall(person, branch)` builds a valid call for every method of the contract. Each call carries a pointer to its `protocol::Method` descriptor and a `name()`. The per-argument-kind subsets then come from filtering. In this file, `callsTaking(name, person, branch)` keeps the calls where `takesArgument(*c.method, name)` holds, for the contract's argument names "usuário", "filial" and "operador". That makes the contract the single source of truth. I prefer this to keeping the hand lists and adding a test that compares them with the contract. A comparison would still leave the sample arguments duplicated in several files.

The user test asks for calls taking "usuário" built for Carla at 0001. The branch test asks for calls taking "filial" built for Ana at 0002. The operator test asks for calls taking "operador" built for Diego at 0001. The expectations stay as they are: 403 with code "forbidden" for the user test, and 403 for the branch test followed by 200 once Ana logs in at 0002. The operator test keeps the same 403 message, then 200 for Carla, since she shares a team with Diego. I give Carla's code a `kCarla` constant and reuse it in the change-packet test as well.

There are edge cases. A filter can match nothing if an argument is renamed in the contract, and an empty loop would pass. So each filtered test gets `ASSERT_FALSE(calls.empty())`. The builder has to choose arguments that are valid for the branch it is given. The old branch list used task 0000000009 for 0002 rather than 0000000001. I still need to check that `everyMethodCall` picks per-branch tasks the way the removed `taskOf` helper in the reliability tests did. Otherwise the 200s at 0002 would fail for the wrong reason. `SetAtividades` takes a change packet rather than named arguments. Whether the filters include it depends on how its descriptor names that argument, and I should check that.

The token and expiry tests switch to `everyMethodCall()` with its defaults, presumably Ana at 0001. The reliability, control-character and read-method tests take the same helper, each filtering on the descriptor: `args[i].kind == ArgKind::Text` in one, `answersData()` in another. Their local call lists go away.

What the tests must pin down: every contract method answers 200 with a live token and 401 without one, with a bogus one, after logout and after the idle time. Every method naming a user, branch or operator is refused when that argument does not match the session's user, branch or work team. Each filter yields at least one call.